Every read-only query in the code repeats the same steps by hand: open a read-only transaction, build a statement, bind the parameters, execute. The `consulta` helper and similar call sites should use one shared way of running a read-only query, so this setup is written once and kept consistent.

Right now `consulta` builds a `vorda::db::Transaction` in ReadOnly mode on `dm->Conexao`. It then builds a `Statement` on that transaction, binds each entry of `parametros` by index, calls `execute()`, and walks rows until `porLinha` returns false. The same transaction-plus-statement sequence appears at other call sites, such as reading CADCLI at form show and checking the block flags on a second connection. Each copy is a chance to forget a step or pick the wrong mode. I want one RAII object, `vorda::db::Leitura`, that takes the connection, SQL and optional parameter list. It owns the transaction and statement, executes on construction, and exposes the statement through `linhas()`. Callers still get a `Statement&`, so `next()` and `getString` don't change.

In `consulta`, the loop keeps its early break when `porLinha` returns false. It passes `q.linhas()` to the callback, which still receives a `Statement&`. Parameter binding moves into `Leitura`, so it must bind in order from index 0 as the loop did. Each call site must also add the `platform/db/Leitura.h` include. I'm leaving the `Statement` and `Transaction` includes in place for now; whether they are still needed in each file needs a look. A test should check that parameters bind positionally, that an empty list works, and that the transaction lasts as long as the `Leitura`, so rows read through `linhas()` stay valid inside the loop.